On a database server, a filtered walk along an index still fetches the selected rows one after another in index order. It does this even when storage order is allowed and the read runs inside a snapshot. For many rows spread over a large table this is slow. The server could read them much more cheaply, with a bitmap heap scan or a single pass over the table. The wanted behaviour is that such walks on a DATE key let the server choose its own read order. Each row must still report its exact place in the index walk, so callers can sort the rows back into index order.

Today the cursor takes storage order only on table files, through a StorageWalk plan whose precomputed positions_ fill WalkPosition. On a server, StartStream always opens ordered segment streams ("ORDER BY" per segment), so inStorage_ stays false and the server has to follow the index row by row. I cannot precompute positions for a stream whose order the server picks, so each position has to come from the row itself. For a DATE key that works: the date and the row id together determine the place in the index walk, with ties broken by row id and empty keys first going up and last going down. This only holds if every row id of the table fits the bits reserved for it. StorageWalk::RowidsForPositions checks that, and I cache its answer per read transaction and write count in ServerOrderChosen.

So I add a serverOrder_ flag beside inStorage_. When ServerOrderChosen holds, StartStream opens a single unordered SELECT over the filter. NextInServerOrder then just pages through the windows, and WalkPosition computes the position through StorageWalk::DatePosition. Because of that, WalkPosition can no longer stay inline. It also has to fail loudly through AdsError when a stored key is not a date, instead of returning a bogus number. Clear resets serverOrder_. A static serverOrderAllowed lets the benchmark keep comparing against the plain index walk. Keys other than dates keep the index walk on the server.

Tests should check that positions reproduce the index walk's order on the server even after updates move row versions away from their row-id order. They should also check that inStorage is reported on the server, including for a walk over only a few rows, and that a non-date key stays on the index there.